Importing large JSON survey files is slow, because every measurement line is parsed into a full JSON document before its values go into the project. Most lines come straight from the acquisition system, in its own compact layout with only "eID", "v" and "vT". Those lines should load noticeably faster. The result must not change: the same measurements, values, line-error messages, paused-line handling and legacy repairs (such as describing a missing GPS_external sensor) as for the same lines in any other spacing, whether paused lines are skipped or kept.

Today readLines resets _lineDocument for every non-empty line and parses it into a json::Document. The fixer's parseLine may repair the line along the way. The line then goes through the general handling, where markers toggle pausing and bad lines raise lineError. Progress is reported after each non-empty line from the stream reader's position and size. For a file that is mostly plain measurement lines, building a document per line is the cost I want to cut.

My plan is to scan the line without building a document, using a MeasurementScanner kept as a member, and then build the TRecordMeasurement directly. readScannedLine returns false whenever the general path has to decide anything. That covers a line that does not scan, a MARKER line (pausing is driven there), a line with vT of zero (it must still raise the line error), and a sensor the fixer has to repair. The alternative would be to teach the document path to be cheaper, for example by reusing documents more, which it already does. That still parses every token. Falling back keeps one source of truth for every rare case, so the fast path only has to match the common one.

The fixer is the delicate part. I am adding admitsAsWritten(eId). It refuses BoreHoleMeasurement and JSON_external, which parseLine rewrites. For GPS_external it hands over the missing GPS sensor line just as parseLine would, so I am splitting addMissingGpsSensor into a no-argument form that the item-based one calls when "classID" is absent. Paused lines return true and are dropped only when FSkipPaused is set; when pausing is not skipped, they are read like any other line. Labels that the sensor's quantities do not know are skipped. A line with none of them adds no measurement, and I believe that matches the general path, but the test has to confirm it. If the sensor or its quantities are unknown, addScannedData returns false, nothing is added, and the line still counts as handled. Whether the general path reports anything there needs a look. Numbers become TRecordData. Arrays become TRecordDataArray, filled through new setCounts or setValues that wrap the CompactValues assigners, so whole counts keep their compact form. Progress reporting moves into reportFileProgress so both paths share it.

The edge cases I care about are a count past 65535 or past a float's exact range (16777217), negative and fractional array elements, exponent notation, a Livetime with more digits than a double holds, "-0.0" and an out-of-range latitude in a GPS line, an unknown member mixed in among known ones, a sensor with no description, and a line with no timestamp.

The test feeds the same lines twice under one file name. The first copy is as written, so it takes the scanned path. The second has a space after the opening bracket, so it takes the general path. It runs with skipPaused both true and false. It must pin down equal messages (exactly one, for the vT 0 line), two sensors (the fixer describes GPS_external), equal measurement counts (5 when skipping, 6 when not), and for each record equal asJSONString, isIdentical and equal values.